Window titles, process names and module paths reach the program through the ANSI Win32 calls, so anything outside the system's ANSI code page arrives mangled. A title in Cyrillic or Chinese, or an executable under a folder with such a name, comes back as question marks or wrong bytes, and the program cannot match or show it. The program should receive these texts as UTF-8, complete and exact whatever the script. Where a text is too long for the program's fixed field, it should be cut without leaving a broken character at the end.

Today the window-title calls forward straight to GetWindowTextLengthA and GetWindowTextA. The tool-help walks call Process32First, Process32Next, Module32First and Module32Next in their ANSI forms. On a 32-bit build the system's PROCESSENTRY32 and MODULEENTRY32 have the same layout as os.h's records, so WalkStep hands the program's record straight to the system. A 64-bit build has wider pointer fields, so it fills a system record and copies it across with CopyToProgram, whose CopyText just memcpys a char array of the same width. In every path the text is whatever the ANSI conversion produced, and a character the code page lacks is lost before my code sees it.

The cause is the ANSI entry points themselves, so I need the wide calls: Process32FirstW and the others with PROCESSENTRY32W and MODULEENTRY32W, and the title read through win32::WindowTextW. The wide records have wchar_t text fields and can never share layout with os.h's char fields. The straight pass-through in WalkStep therefore has to go, along with kBuiltFor32BitWindows and the 32-bit static_asserts for those two records. WalkStep always fills a system record, keeps setting dwSize to the wide record's size when the program gave its own size, and copies back only when the step reports success. CopyToProgram loses its [[maybe_unused]] because every build now uses it. The version and thread records carry no text from other programs, so their static_asserts and pass-through stay as they are.

CopyText becomes a conversion. It finds the NUL inside the wide field, or takes the whole width when there is none, converts with win32::Utf8FromUtf16, and writes with win32::CopyUtf8ToField, which cuts at a character boundary. The cut matters because a path that fits in MAX_PATH UTF-16 units can need more bytes than the char field has once it is UTF-8. A plain byte truncation could leave half a multibyte sequence for the program to trip over. <cstring> is no longer needed; <string>, <string_view> and the utf16 header come in.

For titles, GetWindowTextLengthA has to report the byte length of the UTF-8 form, not the ANSI length. The core probably sizes its buffer from that number before calling GetWindowTextA, and a mismatch would truncate. Both go through one WindowTitle helper so they measure and copy the same string. GetWindowTextA now returns 0 at once for a null buffer or a nMaxCount of zero or less, so CopyUtf8ToField never gets a zero-sized or missing field. Otherwise it returns what CopyUtf8ToField reports as copied, and I should check that this count excludes the terminator, as the A call's return does. A title that changes between the two calls is still a race, as it was before.

Other pieces have to move with this. The forms runtime should use the W message loop, window class and MessageBoxW so captions in any script show up. The test driver should compare in UTF-8 using CP_UTF8 in place of CP_ACP, and take full paths and lower-case text through the wide calls, so its expectations line up with what the program now receives.

Tests should check that a window titled in a non-Latin script reads back byte for byte as UTF-8. They should check that the reported length equals the number of bytes GetWindowTextA copies, and that a buffer too small cuts before a multibyte character and is still NUL-terminated. A process started from a path with non-ASCII characters should show up in Process32Next and Module32Next with the right szExeFile and szExePath. Calls with a null buffer or a non-positive count should return 0.